Setting up energy straggling always refines the Vavilov table five-fold in kappa and beta², which costs about 30 MB and the time to build it. Only the GPU engine needs the refined table. The host samples from the table as loaded. CPU-only runs should therefore skip the refinement: the table stays as loaded and lookups give the same values. The refinement should happen once, when the GPU engine takes the table, and a table set by hand should be left untouched.

Right now initEnergyStraggling loads the table and then calls inflateVavilovLUT unconditionally. The globals VAVLUT, nk, nb, kVec and bVec end up at the refined shape of 5nk−4 by 5nb−4 even when no GPU engine runs. The host path uses vavilovQuantile on the loaded copy, and the refinement reproduces its trilinear interpolant exactly. So the refined data only matters to the device. I'll drop the call from initEnergyStraggling and add refineVavilovLUTForDevice, which the GPU engine's set-up calls before it takes the table.

The refinement has to happen once, and only on the table loadVavilovLUT produced. Tests, or other code, may assign VAVLUT and nk/nb/ncdf directly, and refining that would corrupt their intent. A plain "already refined" flag wouldn't catch hand-set tables. So I'll record a pending refinement at the end of a successful load: the data pointer, element count, nk and nb. The refine function proceeds only if all of these still match and VAVLUT is non-empty. inflateVavilovLUT clears the pending record itself, since it swaps in a new buffer, so a second call does nothing. Reassigning VAVLUT usually changes its size, nk or nb, so a hand-set table is probably skipped.

The test should load a small 3×2×5 table and check that it stays 30 entries. It then refines and checks nk 11, nb 6, with Vavilov_lut giving the same value before and after within 1e-4. A repeat call must leave the values unchanged. A hand-set table after a reload must not be refined. The test restores the shipped table at the end. The header comments for initEnergyStraggling and the module need updating to match.